When the update log is switched on by the marker in the temporary folder, the log folder and file are created there by plain path. In a temporary folder that other users share, someone else may already have put a folder, a symbolic link, a hard link or a FIFO at those names. The log then lands in, or empties, a file that is not ours, or the open hangs. Logging should only ever write to a folder and plain file of our own, and otherwise quietly stay off, as if the marker were missing.

Today the constructor turns logging on when QFileInfo::exists finds "qvx_update_log" below the temporary path. openLogFile then builds the path of a "quorvelin_update_log" folder, calls QDir::mkdir on it if it is missing, and opens a QFile there with WriteOnly, Text and Truncate. Nothing looks at who owns the folder, what mode it has, or whether the folder or the file name is a link. QFile follows links and truncates on open, so whatever the name points at is emptied and written. If the open fails, the stream still gets the unopened device and m_enabled stays true.

The cause is that every step works on a path name, and between steps the name can change meaning. So I want to hold a descriptor from the first step on. I open the temporary folder itself, try mkdirat with 0700, and open the log folder with openat and O_NOFOLLOW and O_DIRECTORY, so a link there is refused rather than followed. fstat on that descriptor then tells me whether it is a folder owned by the effective user. Since the umask may strip bits from a folder I just made, I fchmod it to 0700 in that case. Any folder that group or others can write is turned down, including an older folder of ours left with such bits, which I do not try to repair. Only the write bits matter; a 0755 folder of ours is accepted.

Checking with QFileInfo or lstat first and then opening by path, which the current code shape invites, would leave the same gap between check and open. For the file I use openat in the held folder with O_CREAT, O_NOFOLLOW, O_NOCTTY and O_NONBLOCK and no truncation. O_NONBLOCK keeps a FIFO from stalling the open. Only after fstat shows a regular file of ours with exactly one link do I ftruncate it, so a refused file keeps its contents. Then I clear O_NONBLOCK and hand the descriptor to QFile::open with AutoCloseHandle. If that open fails I close the descriptor myself and drop the QFile.

Some things follow from this. A QFile opened from a descriptor has no file name, so fileName() has to return a stored m_fileName, built from the folder path and name. The QFileInfo include goes away and the POSIX headers come in. When no file can be opened, m_enabled becomes false, so the run goes on as without the marker. Since m_enabled is now written after construction and probably read from the message handler on other threads, it becomes std::atomic<bool> in the header. The header comment on openLogFile should state the new rules. The marker check itself switches to lstat, so whatever sits there, even a dangling link or a FIFO, only has to exist; it is never opened or followed.

Edge cases I keep in mind: a mkdirat that fails because the folder exists is fine, since openat and fstat decide. A temporary path that cannot be opened as a folder just turns logging off. The POSIX calls here probably tie this file to non-Windows builds, which I still need to check against how the project builds.

A test should pin down that a symbolic link at the folder name or the file name leaves its target untouched and logging off. A second hard link keeps the other file's bytes. A FIFO at the file name does not block. A group- or world-writable existing folder is refused. A freshly made folder ends up 0700 under a loose umask. fileName() returns the full path when logging works. A dangling link used as the marker still turns logging on.